When a CSV line is split, each field found by the block-wise separator search is scanned again for double quotes before it is stored, even though the search has already looked at every quote byte. Plain fields should be stored without that second pass, and every field must still come out exactly as before.

`SeparatorScanner::FindFrom` walks the stop masks block by block and returns only the separator's offset. It keeps no note of whether it stepped over any quote, bracket or escape on the way. So `CsvUnquoteFieldInto` has to search each field for a double quote again. I want the scanner to keep a flag that is set at the start of each call and cleared once a stop is passed. Clearing it in the loop's increment does this: a stop that turns out to be the separator returns before the increment runs. A stop that is skipped with `continue` still clears the flag, whether it lies before `nNextLook` or `IsSeparatorFound` rejects it. That is conservative, since a false "plain" would be wrong but a false "not plain" only costs the slow path. Bytes before `nStart` are masked out, so they never count. If there are no stops up to the text's end, the flag stays set.

`SplitRaw` then hands the flag to `keep` as a third argument. `kxutilsGetTokens` ignores it. `TokenSlot` and `AssignBytes` move into the header as inline functions, probably so the CSV path can call them directly. The fuzz test should pin down that each CSV field equals the raw field cut by the byte-at-a-time reference search, with ',' as separator and brackets and angle brackets counting, unquoted on its own. It should also check that the count matches.